With even loudness switched on, each question's song is played at a gain measured for the song as a whole. A question, though, plays only a short excerpt, often from somewhere inside the song. Quiet intros, fade-ins and songs with wrong ReplayGain tags therefore come out much louder or softer than their neighbours. I want the gain to fit the excerpt that is actually heard. The first question should be measured quickly when Start! is pressed. Each later question's excerpt should be measured while the question before it is still running, so play never has to wait.

Right now playNextSong draws the song and the wrong answers, picks a start (random inside the song when start-somewhere is on, else 0), and plays with songGain(draw.s) when even loudness is on and that gain is finite. That gain belongs to the whole song, not to the seconds played. To measure the excerpt itself, I need to know the song and the start before the question comes. So the next question has to be drawn ahead of time.

I'll split the drawing out of playNextSong into planQuestion, which fills a PlannedQuestion holding the SongDraw, whether the deck started over, the start-somewhere flag, the start, a gain slot set to NaN, and the song list it came from. Emitting songsStartOver moves into playNextSong, because a plan must not announce anything until it is played. While a game runs, the next question is planned right after the current one starts, and nextExcerptDrawn(path, start, secondsToAnswer) is emitted. A stored plan is used only if its paths, names and startSomewhere still match. Otherwise it is dropped and a fresh one is drawn. Switching even loudness on mid-game emits nextExcerptDrawn for the pending plan. launchGame clears m_next and resets m_openingQuestion, which tracks which question is being drawn, probably so the last question does not plan one beyond the end.

The first question has had no predecessor to measure it during. For that case an injected ExcerptLeveller callback measures on the spot and returns NaN if it runs out of time. The Quiz supplies one with a short deadline. I'll keep the callback injected rather than calling the platform analyser directly, so the model stays testable. setExcerptGain has to match both the path and the exact start. A result for another start or song must be ignored, or a stale measurement would level the wrong question. When no excerpt gain is known, playback falls back to the song's gain. This needs <functional>, <limits> and <optional>.

The test should pin down the following. The first question calls the leveller once with the current song, its start and the answer seconds, and plays at the returned gain. One nextExcerptDrawn is emitted per question except the last, which has no next one to draw. An excerpt gain with a mismatched start is ignored. The matching gain is used. An unmeasured question falls back to the song gain. The leveller is never called again after Start!.